When the zip program exits with a nonzero status or is killed by a signal, a zip session is still treated as having run, and nothing marks it as failed. A zip that ends like that has not done its work, whatever it printed or wrote. Callers need to see how it ended, and the failure should say so in plain words.

Today ZipRun in this header only says whether the program ran, whether it was stopped, and what it printed. runZipSession sets `ran` and returns. The child result underneath already carries `exitStatus`, and the runner tests will also pin a separate `signal`. But none of that reaches ZipRun, so callers can only judge failure from the output. I'll add `exitStatus` and `signal` to ZipRun, meaningful once it ran. I'll also add one helper, zipEndText, that turns them into a message: "Zip Ended By Signal N" when a signal ended it, otherwise "Zip Ended With Status N" for a nonzero status, and an empty string for status 0. Signal goes first, because a shell killed by signal 9 also reports 137 as its status, and a plain `exit 137` must not read as a signal.

The member-delete code probably needs to collect this text next to its output-based check. It should keep the entries until it knows which failure to report. The runner test should cover exit 0, exit 3, kill -9, and exit 137, checking both fields each time.